Waiting for a shared busy word is wasteful and fragile today. A waiter first queues for a "next" place and then polls the word every millisecond until it is free. A stopped waiter can hold up everyone behind it. A takeover just zeroes the word, so any process can grab it. And because numbers wrap, a late release or the exit of a hold that was taken over can free a newer hold that happens to carry the same number.

What I want instead:
- Waiters sleep until the word is free and take it the moment it is.
- A hold that outlives the longest allowed time is taken over by exactly one waiter.
- That new hold cannot be undone by the old holder.

Right now `take()` runs in two stages. First it draws a number and calls `become_next`, which waits for the `kNext` semaphore to be 0 and writes the number there. That wait is bounded by (waiters ahead + 1) × `kLongestNextMs`, and if nothing moves in that time the place is reset. Once the waiter is next, it draws a second number and enters `take_as_next`. That function loops: it tries to take the word with `IPC_NOWAIT`, calls `platform::sleep_ms(1)` between tries, and after `kLongestHoldMs` calls `take_over`. `take_over` just sets the word to 0 with `SETVAL`.

So every waiter spends its time polling, and the queue is a hand-built second semaphore with its own timeouts. The takeover is loose in two ways. It frees the word for whoever comes first rather than giving it to the waiter that judged the hold stale. And `release()` only checks that the word still holds its number, so once a wrapped draw hands out that number again, a holder that was taken over can still subtract its way into someone else's hold.

I am replacing both stages with a single `take_shared`. The waiter sits in the kernel's own queue, using a timed `semop` that waits for the word to be 0 and writes its number in the same step, with `SEM_UNDO`. That gives fairness and wake-up on release for free, so `kNext`, `become_next`, `leave_next` and `take_as_next` can all go. The wait length goes through `platform::clock().kernel_wait_ms`, so tests can cap real time:
- While the word looks free, the wait is `kLookMs`.
- Otherwise it is whatever remains of `kLongestHoldMs` for the hold being counted.

Each look reads every semaphore at once with `GETALL`, using a new `array` member in `SemArg`. The hard part is knowing it is still the same hold:
- The word keeps showing the number it showed when I started counting.
- Fewer draws have happened since then than `draws_until` that number comes round again.

If either condition fails, counting restarts. A value no draw can produce, such as `kTakingOver` or a value written by hand, counts as reproducible by the very next draw.

My own number has the same wrap problem. `drawn_between` accumulates draws, and once a full `kNumbers` have been drawn I draw a fresh one. An `EINTR` that kept me out of the queue for `kLookMs` or longer (for example a stop followed by a continue) means I cannot know how many draws happened, so I assume all of them did.

`take_over` becomes one atomic `semop`. It succeeds only if the word still shows the counted number and the last number is still the value I last saw; in that case it sets the word to `kTakingOver` and moves the last number to the number after it, skipping the taken-over number. Exactly one waiter can win that step. After it:
- `SETVAL` clears every process's undo for the word.
- A final conditional step turns `kTakingOver` into my number with `SEM_UNDO`, so my own exit frees it.

`release()` then gives back only if `GETPID` on the word is this process. That works because the taker made the last change to a word it took over.

Beyond this file, `kNumbers` moves into the header as `BusyWord::kNumbers`, and the header also needs `kTakingOver`, `kLookMs`, `kSemaphores` and the new private members. The `Clock` interface needs `kernel_wait_ms`, and the set probably shrinks now that `kNext` is gone; that still needs a look.

The tests should pin down the following:
- A free word is taken after exactly one time read and without a real wait.
- A waiter really sits in the kernel's queue and gets the word as soon as the holder releases.
- A hold is taken over only after `kLongestHoldMs` of the shared clock, and the log line is written.
- Two waiters never both take over.
- The old holder's release or exit leaves the new hold in place.
- A waiter that was stopped does not reuse a stale number.